Running each converter through the wait loop costs about two full poll intervals even when the converter finishes within a few milliseconds. Over many rows this adds up to noticeable idle time. The pause after a "still running" read should end as soon as the process exits. The polling rhythm and the exit-code reporting should stay the same.

RunProcessAndWait loops: it reads the exit code, treats kStillActive as "keep going", pumps events, then sleeps kPollIntervalMs through the Sleeper, whose default is SleepMilliseconds. A converter that ends right after its first look still waits out that whole sleep. The next pass sees the end and then sleeps again, so a quick row pays two intervals. I want the pause that follows a "still running" read to return as soon as the child exits. On Linux I can do this by opening a pidfd for pid_ and polling it for POLLIN with the interval as the timeout, retrying on EINTR. The pidfd only signals the end. It does not reap the process, so ReadExitCode still gets the code on the next pass. That is why I use it instead of waitpid, which would consume the status.

If the child is already ended, has no pid, or pidfd_open or poll fails, the method falls back to a plain sleep. That keeps the rhythm no worse than before.

Tests inject their own Sleeper to step through hundreds of polls, so I can't hardwire the early return. The Sleeper default becomes empty, both in RunSettings and in RunProcessAndWait's signature. An empty one means the real pause. That is the early-ending wait when again is true, and SleepMilliseconds otherwise. A supplied Sleeper is used as-is.

A test should pin three things: a short-lived child finishes in about one interval, its exit code is still reported, and an injected Sleeper is still called on every pass.